The frame-input code and the window code around it live loose in the renderer's window folder and in the global namespace. That lets names like RendererState or runFrameLoop collide with other code. I want the frame-input pieces grouped under a core subfolder and scoped to velmora::window. The tests must keep passing unchanged in behaviour.

Today FrameInput.h sits directly under renderer/window. Its declarations, and those in the header that holds RendererState, rendererWindowProc and runFrameLoop, are all global. Generic names like RendererState can clash as the renderer grows. The fix is to move FrameInput.h into renderer/window/core and wrap the window code in namespace velmora::window.

The FrameInput test has to follow. Its include path becomes renderer/window/core/FrameInput.h. Its TEST bodies use the input type, kEscapeKey and keyDown unqualified, so I'll put the whole test file inside velmora::window instead of adding qualifiers or using-declarations everywhere. That keeps the test bodies untouched, so they still check the same behaviour: Escape ends an empty-queue pass, a minimized window waits for input, and codes outside the key table, like 0x10000 + kEscapeKey, are ignored. Wrapping TEST macros in a namespace is fine with gtest. Anything else that includes the old path or uses these names globally probably needs updating too, so I'll search the project for them before building.